The package-building code reports failures in several inconsistent ways. Some functions return a bool and fill in an error string, the builder keeps its own flag and message, and the file-name check returns an empty string on success. Callers have to know which form each function uses, and it is easy to drop or mix up an error. I want every fallible step here to report success or a reason through one result value that callers can check and pass on directly. The error messages must stay the same, and the builder must still keep its first failure and give it back on every later call.

Today `MakePackageFileBody` and `BuildPackage` return a bool and write their reason through a `std::string*`. `PackageBuilder` tracks `failed_` and `errorText_`, and `Fail` records only the first reason. `CheckFileName` returns a `std::string` that is empty when the name is fine, and every caller must remember that convention. `BuildPackage` calls the builder's Add methods and ignores their results, relying on the sticky failure. It then checks `Finish` and reads `builder.error()`. The writer code beside this is also moving to `Status`, so this file should follow and share one vocabulary.

I will make each of these return `Status`. In the builder, `status_` replaces both `failed_` and `errorText_`. `Fail` sets it only while it is still ok and returns it, which keeps the "first failure wins" rule. `Append` and `AddPackageFile` return early with `status_` if it is already an error. `AddClosingSignature` does the same. On success they return `status_`, not a fresh ok, so there is a single source of truth. The accessor becomes `status()`. The header comment can now say plainly that a caller may check only the last call. With that guarantee, `Finish` no longer needs the `&&` chain. It calls `AddPackageFile`, `AddArchiveTrailer` and `AddClosingSignature` in turn and returns the last result, which carries the earliest failure. When an earlier step fails, `range.offset` still gets passed to `AddArchiveTrailer` even though `Append` discards it. I need to check that `ObjectRange` initialises its fields so that this read is well defined.

I could keep the bool returns and just rename the error accessor, but that leaves two channels per call. It also keeps the empty-string convention in `CheckFileName`, which is the part most likely to be misread. A single return value removes the out-parameters entirely. The messages stay word for word, including the 4 GiB texts, the salt-size text built from `kSaltSize`, and the `--allow-duplicates` hint.

I will move the input checks in `BuildPackage` into a local `CheckInput` in an anonymous namespace. The layout function then reads as check, build, take. Inside it, each refusal becomes a direct `return Status::Error(...)`, and a failed `CheckFileName` status is returned as is. `BuildPackage` assigns `*package` only when `Finish` succeeds. As before, the output is left alone on failure. In `AddPackageFile`, a failure from `MakePackageFileBody` goes through `Fail(made.reason())` so that it becomes the builder's sticky state.

Other places have to follow. The header declarations need `Status` in place of the bool signatures, and it must include the status header. Every caller of `builder.error()`, of `MakePackageFileBody` with four arguments, and of `CheckFileName` comparing against empty probably needs updating. The command-line front end is a likely one, and I still need to find the rest. Existing tests that wrap builder calls in `ASSERT_TRUE` must check `.ok()`. The round-trip test must read `reason()`.

Tests should pin several things. The compressed body keeps its layout, with the magic and both sizes, and survives a round trip. After a forced failure, such as a signer that returns the wrong trailer size or an input that exceeds the size limit, every later Add and `Finish` returns the same reason, not a newer one. `Finish` reports the earliest failure even though it now runs all three steps. `BuildPackage` leaves `package` untouched on error. Each `CheckFileName` refusal, for empty names, separators, ':' and '..', gives its current message, and a plain name gives an ok status.